A users file whose last entry ends right after that user's folder name, with no trailing byte, is reported as ending early. Every declared user is actually there, yet the last user is dropped and the "ends early" message appears. Such a file should parse as complete, with all users listed and no prompt. Only the final entry may end that way; an earlier entry cut at the same point is still truncated. A users file that is empty, without even its count byte, should get the same "cannot be read" message as a missing file.

Right now readEntry reads the id, the two unread bytes, the name and the folder, and then returns reader.skip(1) for the byte after the folder, which is never examined. When the file stops right after the last folder name, that skip fails. readEntry returns false, parseUsersFile returns before pushing the entry, and complete stays false. So a file that holds every user comes back one short and is reported as cut off. The trailing byte only matters because skipToNextEntry scans from after it. For the last entry nothing is scanned afterwards, so it is not needed.

I will give readEntry a `last` flag and make the final step `reader.skip(1) || last`. The id, name and folder checks stay strict, and only the unexamined byte becomes optional, and only for the last entry. The parse loop computes `last` once and uses it both for the call and in place of its `i + 1 < declaredCount` check before skipToNextEntry. Simply making the skip optional for every entry would be wrong. For an earlier entry, skipToNextEntry would then start at end of data and fail there anyway, but the result should be tied to the last entry explicitly. I will also update the header comment on parseUsersFile.

In TUserData I will read the bytes first and treat an empty result like a failed open, giving the same "cannot be read" message. Without the count byte the file says nothing. Tests should cover four cases. A one-user file ending at its folder name is complete. The three-user file cut right after "GarciaJ" yields 3 users, complete, with no prompt. The same file cut right after the second entry's folder name is incomplete with one user. An empty file gives the unreadable message.